The document writer rounds doubles that sit exactly halfway between two six-significant-digit outputs away from zero, so 1342.125 is written as 1342.13. The C general format at precision 6 writes 1342.12, because it rounds exact halves to even. Saved documents should match that format byte for byte. The writer's output should also not depend on the process locale.

appendDouble currently formats with QByteArray::number(d, 'g', 6). It appends ".0" when the text has neither a '.' nor an 'e', and it returns false for values that are not finite. The rule for six digits, exponents, and never leaving a bare integer is right. The fault is that QByteArray::number rounds exact halves away from zero. I plan to use std::to_chars with chars_format::general and precision 6. Its rounding is correctly rounded, so exact halves go to even, and it does not consult the locale. I write into a small stack buffer, append up to r.ptr, and do the bare-integer check over that same range. I need the algorithm and charconv headers.

The writeScalars_data test should pin down the new behaviour. 1342.125 should become 1342.12. 1342.375 should become 1342.38, because 8 is the even digit there. A small exact half, 0.0009765625, should become 0.000976562. Negative zero should keep its sign and get ".0", so the output is "-0.0". The existing rows, such as 1/3, 0.0001 and 1e-05, must stay as they are.